The comments on the stream reader's state are unclear. The opening comment's sentence saying that building a tree "costs the parse more than the parse itself" reads badly. The `ids` and `refused` members say nothing about what they hold. A reader should understand why no tree is built and what each flag means without tracing the code.

Only comments change here. The struct comment on StreamReader::State runs two claims into one sentence. It says the handlers keep what the reader gives, then goes straight on to say no tree is built, and then adds the muddled "costs the parse more than the parse itself". I will split that into two sentences. The first says the handlers keep what the reader gives them. The second says no tree is built, because building and freeing one costs more than the parsing itself. The remark about the DOCTYPE's declarations going to libxml2's own handlers stays as it is, only rewrapped.

Among the members, `ended` already has a comment but `ids` and `refused` do not. `ids` holds the IDs given so far. `refused` marks a stop at a fault that only the load's tree finds. I should still check how `refused` is set, to confirm that description before writing it. I will align the trailing comments, and nothing about behaviour changes, so there is nothing new to test.